The report's evidence files, meaning the items and plays CSVs that sit beside the summary workbook and the items and plays sheets inside it, have no test that reads them back the way a reader of the evidence would. Nothing checks that a title with a double quote in it comes back whole. Nothing checks that a song aired twice shows its first and last airing, or that a listed foreign language and an unlisted one are flagged differently. Nothing checks that an item ending past midnight reads as elapsed hours and not as a clock time of no day. I want a small one-date test that pins all of this down, so regressions in quoting, flags or time formats show up.

Today the test class checks page setup and other layout properties of the workbook, for example fitToWidth and fitToHeight, but nothing opens the CSVs with a real parser, and nothing looks up a cell by its column heading. An evidence file can drift in ways a reader would notice while the current tests stay green. A title with an embedded quote could come back split or doubled. A boolean flag could be written under the wrong heading. An end time past 24:00 could wrap to 00:02:10.

I'll build a single date, 2006-07-03, with a handful of items, each chosen to exercise one thing. The first is a title, Пісня "Ой", that holds a double quote but no comma, so CSV quoting has to double the quote rather than just wrap the field. That same song airs at 7 and again at 9, so the plays CSV and the plays sheet should show 2 plays, first at 07:00:00 and last at 09:00:00. An English item should be listed but not domestic. A "Klingon" item should be neither. Last is a 23 o'clock hour with a 58-minute jingle followed by a 250-second song, so that song runs from 23:58:00 to 24:02:10. I'll write this through the SmallStation support helper, passing Threshold=40 in the ini. Then I'll run the report with --summary-only for that date, into an output folder whose name contains a space, and take the workbook path from the run's "summary: " line. The CSV names follow from it by dropping ".xlsx" and appending " - items.csv" and " - plays.csv".

I'll find every value by its column's name, never by position. On the CSV side I'll use ReadCsv, which reads the header, and key rows by title. On the sheet side I'll use CellReading to locate the heading cell and the title cell, then CellAt to cross them. This keeps the test from breaking when a column is added or reordered, and it checks the thing a reader actually relies on, which is what sits under each heading. Comparing whole files against a golden copy would be brittle and would hide which fact went wrong. So most comparisons join two facts into one string, for example "domestic false, listed true", or the air time and end time joined by a dash. That way a failure prints the whole picture at once.

The midnight item needs care on the sheet. The end cell's value should be 24*3600 + 130 seconds, and its number format should start with "[h]" so Excel shows elapsed hours. If it fails, I'll print the cell's full JSON, serialised compactly through QJsonDocument, along with the format. That is why QJsonDocument joins the includes, next to the SmallStation header. The sheet's yes/no flags read as "так"/"ні", under the headings "Вітчизняна" and "Мова у списку". The end time sits under "Кінець". On the plays sheet, the airings sit under "Перший вихід" and "Останній вихід".

Several edge cases matter. The jingle is marked with jingle = true, so it should not show up as a song, but its duration still pushes the next item past midnight. The CSV's end_time should read "24:02:10", the way the report's clock reads, not a wrapped time. The sheets are read through the dump helper, which reads them the way openpyxl does, sheet 1 for items and sheet 2 for plays. I'll check ok() on each dump before reading any value. If the title lookup fails, the message lists every title that was read, so a broken quote is easy to spot.

Nothing in the production code has to change for this unless the test exposes a real defect. I still need to look at whether the CSV writer doubles quotes in fields that have no comma, and whether the end-time format uses [h] for every row or only when the value reaches 24 hours.